When a batch's answer runs out of room, the server replaces the response that does not fit with the "answer full" error, but it then keeps handling the later requests. Any of them that still fit are answered normally. The result is a batch with a hole in the middle: later requests run and succeed after an earlier one was refused. Once one response fails to fit, or the room left is all reserved, the batch should count as full. Every later request should get the same error without its handler running. Members that were already answered when they were read, such as invalid requests, keep their own answers.

Today `batchAnswer` walks the batch's messages in order. It keeps `keptAfter` bytes reserved so that each later member can still get its error response. For each request it computes `room`. If `room <= kept`, it appends the answer-full error for that id and moves on. Otherwise it calls `respond` and appends the response if it fits, or the error if it does not. Neither outcome carries over to the next member, so every member is judged alone. Suppose a large response is refused. A small response that comes after it is still handled and taken, because nothing recorded that the batch had already overflowed. The same happens when the first result alone is too big: the later requests still run and answer "ok".

This makes the answer hard to read for a client. A refused middle member sits between successes, and requests that logically follow a failed one have already had their effects. The server also keeps doing handler work for a batch it has already decided it cannot fully answer. I want the overflow to be a state of the batch and not of a single member. The first time a response does not fit, or the room left beside what later members keep is no larger than `kept`, the batch becomes full. That member gets the error, and every later request gets the same error without `respond` being called.

The simplest form is a `full` flag local to the loop. A request is handled only while the batch is not full and `room > kept`. If the response fits it is appended and the loop continues. In every other case the flag is set and the error goes in. I considered breaking out of the loop at the first overflow. That would drop the later members' answers, though, and the reserve in `keptAnswerBytes` exists precisely so that each of them still gets one. Members that are not requests are answered where they were read, earlier in the loop, so they keep their own answers. An invalid member after the overflow should still read as -32600 and not as the full error.

A few edges matter. The request whose response does not fit has already run its handler. That is unavoidable, since its size is only known afterwards, so it should count as handled while the ones after it do not. When the very first result is too big, every member now comes back as -32603, and only the first handler ran. The byte bound is unchanged: every error still fits in the reserved room, so the answer stays within `maxBatchAnswerBytes`. The error now goes into the line through `answerFull_`'s `appendTo`, and that helper probably needs a quick check that it writes the same text as `under` did.

The existing tests have to follow. In the long-batch test, the case with answers of 100, 500 and 10 now expects the third member to be -32603. I also want a sibling case where the third member is invalid and keeps its -32600. The test about handling no more of a batch counts calls today. I'd rather record which ids actually ran, in order, so it can tell "1" from "1 2 3". The handler reads the id from its params and appends it to a string.

The test should pin down several outcomes. Just under the filling size, all three requests run and succeed. At the filling size, only the first runs and the rest get the error. Just over it, only the first runs and all three get the error. Finally, a five-member batch where the second response overflows with an invalid member after it should show handlers "1 2" and the answer "[1 ok, 2 -32603, \"v\" -32600, 4 -32603, 5 -32603]". That case needs more room, so the limit in that test rises to 1000. Every case still asserts that the answer stays within the limit.